Metered Wi-Fi and Ethernet links go uncounted today. The NetworkManager layer counts only the profiles it already lists, so a phone's tethering, or a hotel Wi-Fi billed by the day, is missed. Those links are often exactly the ones a user pays for.

Two things are wanted. First, a connection on a device that NetworkManager judges metered (yes or guess-yes) should be counted and its profile listed, unless the user turns that off. Second, the user should be able to pick Wi-Fi or Ethernet profiles, by uuid, to count wherever they come up. The layer should also offer those profiles for choosing.

Today `m_profiles` maps a settings path to a bare id. `fetchProfile` keeps a profile only when `listedProfile(settings)` holds and the id is non-empty, and drops it otherwise. `counted` then requires an activating or activated state and a path present in `m_profiles`. A Wi-Fi or Ethernet profile never passes that filter. It cannot be counted, however the link is billed, and there is no way for a choice to change that.

I'll make `m_profiles` hold a small record per profile: id, uuid, whether it is offered (type `802-11-wireless` or `802-3-ethernet`), and whether it is of the layer's own kind (the old `listedProfile` result). Every profile with an id is kept, and one with an empty id is erased. That lets `chosen` decide in one place: own kind, or a uuid in `m_choice.profiles`. `entriesChanged` and `counted` then filter through it. I could have kept filtering in `fetchProfile` and refetched everything whenever the choice changes. But a choice can arrive at any moment, and `listLinkProfiles` must answer from what is held without a bus call, so holding every profile is simpler.

For the device side I read the device's `Metered` property in `updateDevice` into `m_deviceMetered`. Only yes (1) and guess-yes (3) count. Unknown, no and guess-no do not. To know every device rather than only those reached through a connection, I fetch the manager's `Devices` list at start and whenever that property changes, skipping paths already known.

NetworkManager may settle its guess only after the link is up, from what the link announces. So a connection must start counting once its device turns metered, and a metered value arriving re-runs `followAll`. I'll make that sticky: once seen activating or activated on a metered device while following is on, `onMetered` stays set to the connection's end. A later change in the device's guess therefore can't split one session into pieces. The profile goes into `m_seenMetered` so it stays an entry. Turning following off hides both the entry and the count, since `listed` and `counted` test `m_choice.followDevice` before the sticky marks, while the marks themselves survive.

Bookkeeping has to follow along. `clear` empties the device metered map and the seen set. `profileRemoved` drops the seen mark. `m_present` tracks whether the service is up, so `listLinkProfiles` can return false with an empty list when it is not. That list keeps offered profiles with a uuid, sorted by id, then uuid. `setMeteredChoice` ignores an unchanged choice and otherwise refollows and rebuilds the entries. `keepPicture`, `endUnseen` and `enumConnections` now read `.id` from the record. Two profiles sharing one id still collapse to one entry.

A test should pin down the matrix. It should cover metered values 0 to 4 with following on, 1 and 3 with following off, and chosen profiles counted on a non-metered or guessed device with following off. Each case should check both the connections and the entries. A second test should set the judgement after activation, expect counting from then on with the entry kept, and expect both gone when following is turned off.